The benchmark's header comment has one line that runs far past the width the rest of the comment keeps. It makes the file awkward to read. Rewrap the paragraph so every line matches the others, and leave the wording and meaning exactly as they are.

The header comment explains how the benchmark is timed, where it reads the game's scripts and assets, and how Present behaves under SDL_VIDEODRIVER, DISPLAY, Xvfb or the dummy driver. One line holds the end of the CPU-time sentence and the start of the "Reads the game's scripts" sentence, and it runs well past the width of its neighbours. The lines that follow already break near the same column as the lines above it. The line was probably extended at some point and never rewrapped.

I reflow only that paragraph, from "what the pass costs" through "the summary names it". Each line then breaks near the same column as the lines above it, and the words stay the same, including the `xvfb-run -a make bench` example inside its backticks. No code, include or behaviour changes, so there is nothing to test beyond confirming the text reads the same and the build still compiles.